The end-to-end test for the wait cursor during a long save no longer proves anything. A 4K screen of noise now saves as PNG in under half a second, so the busy cursor may never appear long enough to be caught. The test needs a save that reliably takes long enough again.

The test fills the screen with noise at kW by kH, today 3840 by 2160. It saves that as PNG and, during the save, reads the pointer from the X server. It compares that pointer with the one a plain window of IDC_WAIT shows. The premise in the header comment is that this save takes well over half a second. With the PNG encoder running on every core, a 4K frame finishes within half a second, so the cursor check has nothing to observe and the test proves nothing.

Rather than loosening the check or slowing the save on purpose, I am going to make the image bigger, 7680 by 4320. That is four times the pixels, which brings the save back to a duration the test can see. I will update the header comment and add a note at the constant explaining why 4K is not enough. The larger capture also needs more memory and a bigger virtual screen, so the display setup should probably be checked to see whether it accepts 8K. The test should still confirm that the wait cursor is shown while the save runs.